When the app window loads the catalog, a slow download can be cut off even though bytes are still arriving. A person is watching the window wait, so a slow but progressing load should be allowed to continue rather than fail.

In main, the catalog loader is built from the build's CatalogSource and the Qt main thread. A load in the window can be abandoned while data is still flowing. That probably comes from a limit inside the loader that applies no matter who is waiting. The loader is used elsewhere too, probably by background work where a cap makes sense, so I don't want to drop the limit everywhere. Instead makeCatalogLoader gets a third argument, an optional limit, and this call site passes std::nullopt. That makes it explicit that the window's loads have no overall cap, and a short comment says why.

Other callers of makeCatalogLoader need a look so they pass their current limit explicitly and behave as before. A stalled connection, with no bytes arriving, should probably still fail. A test should check that with no limit, a slow load that keeps delivering bytes completes, and that a load with a limit still stops at it.